The user text file tests are not clean under the project's formatter. Running clang-format over this test file would reflow the hand-aligned table-driven test rows into something much harder to read. It also flags the closing namespace comment, whose spacing differs from the configured style. The file should pass the format check as written while its tables stay readable, with no change to what the tests check.

Two tests, ReadsUtf8TextAndDropsAByteOrderMarkOnlyAtTheStart and LineByLineGivesTheLinesOfTheWholeText, each declare a local array of anonymous structs called rows. Each row is a brace initialiser with a description, a QByteArray of raw bytes, and sometimes an expected QString. The rows are laid out by hand so the inputs and expectations can be read side by side. Escaped byte sequences and concatenations like QByteArray(kPiece - 1, 'x') + euro + "\n" + euro make long lines, and the formatter would probably wrap or repack them. That buries the one thing each row is meant to show. I could loosen the project's style settings, but that touches every file to fix two tables. Instead I'll fence just those two initialisers with clang-format off/on markers. The surrounding loops stay under normal formatting.

The closing namespace comment currently has two spaces before the //. The project's style evidently wants three, so I'll adjust it to match rather than exclude it. The row table in the CountsLinesAsTheReadersSplitThem test probably still needs a look to see whether it too needs fencing. This is whitespace and comment work only. The test code itself does not change, and the suite should behave the same before and after. What matters is that a format check over this file reports nothing.